When a rib set cannot be built, the error stops at the first rib that fails, so the builder fixes one rib, rebuilds, and meets the next. A notch that is too deep also only says "Holm N schneidet die Rippe durch." and gives no idea by how much. I want every failing rib reported at once, one line each. A too-deep spar should name its depth and the height the rib actually has there, or the height left under the planking. The failing rib's outline and the spar's place in it should be available, so the dialog can show where the fault lies.

Today CutNotch throws RibSetError the moment it finds a problem, and the build of the set goes rib by rib, so the first rib to fail ends everything. With a straight set both ribs usually fail alike, yet the message names only "Rippe 1". The builder learns nothing about rib 2 until rib 1 is mended. The too-deep check is also silent about numbers. For a top spar it compares the notch floor, the higher wall's top minus the depth, with the higher bottom. For a bottom spar it mirrors that. Either way the only answer is "schneidet die Rippe durch": the depth is computed and then thrown away, and the available height is never computed at all.

I could keep throwing the first error and make it wordier, but that still makes the user iterate rib by rib. Instead, each rib's failure becomes a per-rib fault carrying the rib number, its message line, the rib's outline and the culprit area. For the spar case the culprit is the notch clipped to the outline, which is what the dialog can paint red. BuildRibs keeps its contract of raising RibSetError, but it joins one line per failing rib with newlines. A separate entry point returns the ribs that could be built alongside the faults, so the dialog can draw the good ribs and mark the bad ones. BuildRib raises the per-rib error, and the set builder catches it and collects it. The header comments need to say this, and the dialog code that consumes it probably needs a look.

For the message, I compute the room for the spar first. A top notch is measured from the higher wall down to the higher bottom. A bottom notch goes from the lower bottom up to the lower top. I refuse when depth >= room, saying "Holm N ist D mm hoch, die Rippe ist dort nur R mm hoch.", with both numbers through GermanNumber to two places. When that side has planking, the room is what the offset leaves, so the wording becomes "unter der Beplankung bleiben nur R mm." That means CutNotch needs the planking thickness passed in. The "schneidet die Rippe durch" check after the polygon difference stays, because a notch can still split a rib whose walls are fine. The out-of-rib case keeps its text and gets a tall rectangle at the spar's x range as its culprit.

On the wedge test profile, which rises 1/3 mm per mm to 10 mm at 30 mm, a spar at 20–25 mm sees 6,67 mm at the front wall and 8,33 mm at the back. A 9 mm top spar therefore reports 8,33 and an 8 mm bottom spar reports 6,67. Those figures make good pinned expectations. Under planking the figure depends on the shape of the offset, so that test checks only the wording prefix.

The existing tests build straight two-rib sets, so nearly every expected message becomes two lines. A small test helper can take the "Rippe 1:" line and append its "Rippe 2:" twin. The cases where only the tip fails, such as a spar moving out or planking too thick for the smaller tip, stay single-line. The case table's message becomes a std::string so it can hold the joined text.

A new test should pin the partial case. The set tapers from 100 to 50 mm with a 6 mm top spar at 20 mm. The root fits (8,33 mm), while the tip is only 4,29 mm at the front wall. That should yield exactly one built rib, number 1, and one fault, number 2, with the exact message. The fault's outline area should be the tip wedge's 50·5/2. The culprit area should be the full-height notch, 5·(30/7 + 25/7)/2. Building the whole set must throw just that one line.